The D88 image reader has two overlapping ways to list a track's sector IDs. One copies C, H, R, N into a caller's buffer under a byte limit with odd rounding. The other is the `ForEachSector` visitor, which gives every record's details but does not report how many it took. The reader also exposes the selected disk's index, which nothing needs once a disk is selected. I want a single listing path that says how many records it visited, and no current-disk query. That leaves a smaller interface and one set of rules to test and fuzz.

Today `ReadSectorIds(track, buffer, limit)` walks a track's records and writes four bytes per record: C, H, R, N. It stops once the byte limit is reached, but it always finishes the record it is on. The existing test pins down that quirk: a limit of 6 still yields 8 bytes and leaves `buffer[8]` untouched. A zero or negative limit yields nothing. `ForEachSector` walks the same records and hands each `SectorRecord` to a visitor that can return false to stop. The fuzzer currently runs both and cross-checks them byte for byte. Two walkers over one structure means two sets of edge rules to keep in step, and the buffer form is the one with the surprising rounding.

I am going to make `ForEachSector` the only listing. It will return the number of records the visitor accepted, meaning the records before the one where it returned false. That covers everything `ReadSectorIds` offered. A caller that wants raw IDs can collect `record.sector.c/h/r/n`. A caller that wants a cap can count in its visitor and stop. I prefer this to keeping `ReadSectorIds` as a thin wrapper over the visitor, because the wrapper would carry the limit-rounding rule forward for no caller that needs it. `GetCurrentDisk` goes too. The only checks on it are its own tests and the fuzzer's consistency check. Whether a disk is selected is already answered by the `SelectDisk` return value and by `GetMediaType` giving -1 when nothing is loaded.

In the tests, I'll add a small helper, `ListedIds`, that runs `ForEachSector` and appends each record's four ID bytes. The file-order test then compares against the interleaved 1, 4, 7, 2, 5, 8, 3, 6, 9 order. It checks that an unformatted track lists nothing and that a closed image lists nothing. The limit cases go away along with the function that had them. The count-zero test keeps its expectation of three records: 5,5,5,5 then 1,2,3,2 then 6,6,6,2. The listing goes past a header whose count is 0 and stops at the partial fourth header. A `ReadSector` lookup of the sector behind the count-zero header still returns 0. The select test drops its index assertions but keeps the rest. It still checks the 16-byte name cut, the name that stops at an embedded NUL with zeros after it, media type 0x20, and the empty name and -1 media type after `SelectDisk(2)` fails.

The fuzzer needs rewriting where it used both. The selection check becomes one-directional: if `SelectDisk` succeeds, the index was in range. For the listing, the visitor counts up to `call.idLimit` records and returns false after that. The fuzzer should check that the returned count equals what the visitor counted and never exceeds `max(idLimit, 0)`. The existing check that each record's data position and length lie inside the file stays.

On edge cases, a visitor that refuses the very first record must get 0 back, not 1. A negative limit behaves like zero. A track with no records returns 0 without calling the visitor. So does an image that was never opened or has been closed. The count must be of accepted records only, so "stopped" and "exhausted" are both reported as the plain number taken.

Other callers of `ReadSectorIds` or `GetCurrentDisk` elsewhere in the project probably exist, for example in the info tool or the ripper. They still need a look and a move to the visitor form before the declarations can be deleted. Also, any existing `ForEachSector` call sites ignore its old void result, so the new return value is only an addition for them.